When a panel window is closed and the same panel is opened again, the new window gets the same label as the old one. Events from the old window can still arrive after the new one exists, such as its destroyed notice or a late close request. These are currently taken to belong to the new window. A stale destroyed event can drop the new window's handler, so that window then stops reporting close requests and layout changes to the core. Events from a window that is gone must never affect the window that replaced it.

Right now PanelWindows keeps handlers_ as a map from window label to panel id. on_window_event looks up the entry by event.label and erases it on a destroyed event. record_geometry also finds the window again through windows_.find(label). Labels get reused, so "panel-a" can name the new window while an event from the old one is still queued. That event then erases the new entry or posts on the new window's behalf. Any lookup by label has this problem, so the label cannot be the key.

The fix is for WindowEvent to carry the window itself as a shared_ptr, and for handlers_ to be keyed by the WebWindow pointer. Keying on a raw address alone could go wrong: the old window might be freed and a new one allocated at the same address. So each entry also holds its window's shared_ptr until the destroyed event removes it. That keeps the address taken while the entry lives. record_geometry can then use the event's window directly and skip the label lookup. Events with no window get ignored. Every backend must fill in the field. The headless one needs enable_shared_from_this so destroy() can pass itself along. The real backend still needs checking.

The test opens "a", destroys that window, and opens "a" again. It then delivers a destroyed event and a close_requested event for the old window. No layout post should result. After that, a close request on the new window must still reach its handler and post {"panel":"a","visible":false}.